The loop filter takes a macroblock's thresholds from that macroblock's own QP alone, and it uses them even on its left and top edges. Those edges should use the rounded mean of the QPs on their two sides, and chroma edges the mean of the two chroma QPs. Until they do, the output near edges where the QP changes does not match the reference.

Right now one QP gives one set of thresholds per macroblock. The cache keeps the luma thresholds for qp and the chroma thresholds for ChromaQp(qp), and every edge the macroblock filters shares them. Where two neighbours have different QPs, the shared edge gets filtered with only the current macroblock's thresholds. So I give each macroblock three threshold sets: left, top and inner. Left and top come from (neighbourQp + qp + 1) >> 1. For chroma I average the two chroma QPs. That is not the same as taking the chroma QP of the luma mean, so I have to apply ChromaQp to each side first. ChromaQp then belongs with the quantiser tables, since dequantisation uses it too, and the loop-filter header no longer declares it.

The kernel signatures take a MacroblockEdgeThresholds reference. The edge cache keys on all three QPs, and edges outside the picture or slice can pass any QP because their strength is 0. One edge case matters: a macroblock whose own QP gives alpha 0 must still filter its left edge. My test puts two flat macroblocks side by side and covers both orders of QP. It should include a case where the chroma mean and the chroma QP of the luma mean give different results, and a right QP whose alpha is 0.